When a text field holds nothing but commas (such as REVNUM or REVDAT), the NSMA writer outputs an empty value. Reading that file back yields different contents, so a write-read-write cycle is not stable. Written files should read back exactly as written.

The reader takes a comma at the end of a value for a separator. So a text made only of commas cannot be written faithfully. text_value, called from nsma_row_value, probably reduces it to an empty string, and that empty string is written as is. On reading, the reader passes over an empty value, and the row keeps what a new Antenna_Record has. For most rows that is empty, but the revision and its date have default texts. A second write therefore emits those defaults where the first wrote nothing, and the output drifts.

I'll keep the fix in the writer. When text_value comes back empty, I write the text a default-constructed record holds for that row, taken from a static fresh record. That is exactly what the reader will leave there, and it avoids hard-coding defaults a second time.

The test reads comma-only REVNUM, REVDAT and COMNT1 rows. It checks that REVNUM still reads as ",,,". It checks that the first write starts with the defaults "NSMA WG16.99.050" and "19990520", and that COMNT1 stays empty. Then it reads the output back and checks that the second write equals the first.